The mesh document tests have grown long and repetitive. Several tests check one behaviour each with many separate near-identical assertions, and some scenarios are split over tests that share setup. Examples are the two failure-to-open tests and the save-then-reopen test with the white-space refusal. The suite should say the same things in fewer, denser tests: the fitted camera, light and default materials of an opened mesh, which reader a file goes to, every error message in order, and that a saved scene reopens with the same view. A failure should still show the differing values, not just "false".

Today `AMeshOpensAloneInASceneFittedToIt` checks the camera's from point one coordinate at a time and the light direction one component at a time. It checks rotation, scaling and translation with `EXPECT_TRUE(a == b)`, and the scalars intensity, ambient, diffuse, specular and shininess one line each. That is about forty lines for one scenario. `EXPECT_TRUE` on a `Vector` comparison also reports only "false" on failure. I want the from point and light direction each as a single distance check: length of the difference against the expected vector, under the same 1e-12 and 1e-15 tolerances. The exact values can go through `EXPECT_EQ`, grouped into vectors of `Vector` and of `double`, so one assertion covers the transform and one covers the lighting and material scalars. The light direction's expected value is (-1, 2, 4) over sqrt(21), so I name that root once. The shininess is not a double, so it needs a cast to fit the group. I also drop the separate errors-empty check; the `ASSERT_TRUE` on opening already prints the first error if it fails.

The extension test uses a struct with a vertex count per case, but every case has three vertices. A pair of name and text is enough, with a structured binding in the loop and 3u checked directly. I add a one-line comment above the test saying why `kel.obj` is there: a Kel object file may carry the .obj extension, and the first token decides.

The two failure tests, the "neither scene nor mesh" one and the "bad mesh opens nothing" one, both build up `messages_.errors`. I can merge them and compare the whole error list once, in order. That is stricter than now. The short.txt case is currently matched only by prefix with `rfind`. I now pin its full text, "expected a real number (camera to), found the end of the file". The bad-mesh half still needs a fresh `CKelDoc`, because `doc_` has just opened scene.txt successfully. So the check that a failed mesh open leaves the scene null must run on a document that never opened anything.

In the save test, the loop reopens each saved scene and compares from point, frustum height, light direction and vertex count against the original. The from point is the real witness that reals round-trip exactly; the height and direction come from the same writer. So I keep the from point, with `EXPECT_EQ`, and check the vertex count against the literal 24u the box gives. The white-space refusal reuses the same fixture state, so I fold it into this test with its own document and a distinct output name, spaced.kel, so that it does not collide with files written earlier. The old test ended by asserting two errors. With the refusal added there are three, and I check the last one's exact text.

Moving to `EXPECT_EQ` on `Vector` needs an equality operator, which the old `==` calls already use. Printing on failure probably depends on whether `Vector` has a stream operator; if not, gtest falls back to bytes, which is still acceptable. `std::vector` and `std::pair` need their headers, probably already pulled in, but I should check.

What the tests must still pin down: the fitted camera position, target, up and frustum planes and height; the default light, ambient and material values; the surface count under the crease rule; the suggested scene name; the reader choice by extension and first token; the exact ordered error messages; an exact round trip of the view; and that nothing is written when the name holds white space.